Every test that builds a C3D file sets its header fields one assignment at a time after constructing the builder: point count, analog channels, samples per frame, frame range, scale and rate. It also spells out the scale's sign by hand. This is noisy and easy to get wrong. The tests should be able to declare a file's header shape in one statement.

Right now C3dBuilder has a single explicit constructor that takes only the processor. Callers then assign points, analogChannels, samplesPerFrame, firstFrame, lastFrame, scale and frameRate as public members. RichFile, SmallFile and the round-trip test repeat the same four-to-seven lines. Two of them write the scale as "integer ? x : -x", which hides the convention that a negative scale means float data.

I'll add a small aggregate of the fields that usually vary, plus a second constructor that takes the processor and this aggregate. Callers can then use designated initializers and name only what differs. The aggregate's defaults must match the builder's own member defaults: points and analog counts 0, frames 1 to 1, scale -0.1, rate 100. Otherwise a caller who omits a field gets a different file than before. I'll check that against the member initializers. maxGap belongs in the aggregate too. A constexpr c3dScale(integer, magnitude) names the sign rule.

Tests still assign members afterwards for gaps and trailers, so the members stay public. The existing single-argument constructor stays, so other call sites are untouched. Each converted test should produce exactly the same bytes as before.